A logo stored by another program can be a tiny file that asks a huge amount of decoding work, such as a 16-bit-per-channel PNG of a scanned page. Today such a picture either takes over an action's whole budget or is put off again and again. The work a stored picture may ask should be limited by what its own bytes pay for. A picture that asks more should count as no picture, be remembered that way, and leave its stored cell untouched. A picture taken in the editor at the logo's size should still show.

Right now `LogoStore::decode` hands the action's shared `PictureBudget` straight to `OrvoPicture::decode`. Any `BudgetSpent` refusal turns into `Outcome::Deferred`. So a picture whose work is far beyond its few bytes is only ever "not yet". It gets retried in later actions, and once an action has enough left it eats nearly all of it. What a picture may cost has no tie to what it brings. I want a per-picture ceiling, taken from the logo by `LogoAction::pictureWork`, passed into `decode` as a new `work` argument from `made`. The declaration in the header changes to match.

Inside `decode` I give the decoder a budget of its own, the smaller of `work` and what the action has left. Afterwards I charge the action with whatever that own budget was charged, so the action still pays for the work done.

Whether a spent budget means "defer" or "never" depends on which limit bound it. If `work <= budget.left()`, the picture's own bytes were the limit. Running out then means it asks more than it pays for, so it should not be Deferred. It should fall through so that `made` records it in `noPictures`. I still need to check that the code after this step reports a null picture as `NoPicture` in that case. If the action's remainder was the smaller limit, Deferred stays correct. At equality I count the limit as the picture's own.

Tests should pin down several things:
- A foreign 1754×1754 RGBA64 PNG comes back null with `NoPicture`.
- The action is charged no more than `pictureWork`.
- The stored cell's bytes are unchanged.
- The same image set through `setLogo` and read back shows.

The file-level shared-budget cases need their club counts revisited, with a column saying which ones find the budget spent.